The geo-database code reports failures through its own out-parameter type (a reason/detail struct plus a bool), not through the project's common Status. Tallying nations by address should fail the same way the rest of the code does, so callers can handle a broken database with no special type.

TallyNationsByAddress clears the tally and walks the users. For a user whose key was a numeric address it asks NationOfAddress for that address's nation, and for the others it uses the top-level-domain rule. Today it returns bool and fills a GeoFailure whenever NationOfAddress reports that the database broke midway. NationOfAddress now returns a Status and no longer takes a GeoFailure. That struct is being replaced by a Status that carries the path, the console line and the detail, with GeoReason and GeoDetail to format them. So this function has to move along with it.

I change its signature to return Status and drop the failure parameter. When NationOfAddress fails I pass its Status straight through, so the path and detail stay intact, and I return Status::Ok() at the end. As before, an early return leaves the tally incomplete and unsorted, and the header comment has to say that. The header declaration and every caller that used to pass a GeoFailure need updating; the callers probably turn the Status into a console line and an error line through GeoReason and GeoDetail. A test should check that a database that breaks midway gives a non-ok Status that still carries its path and detail, and that a good database gives Ok with the tally sorted.